When the terminal is closed twice in a row, for example when the host answers that the terminal is already closed, the second closing can destroy the first closing's log. The closing empties the journal, so that log is the only record of the day's transactions. Each closing should leave its own log file, and an earlier closing log should never be touched or lost.

The closing in `TfmPagviaTrans::Fechamento` writes the journal out to a `Pagvia_LogTransFecham_*.txt` file under the terminal's `log` folder and then empties the journal. The file name is probably built from the current date and time. If so, two closings close enough together get the same name, and the second one writes over the first. The second closing's log holds almost nothing, because the journal was already emptied, so the day's real record is gone. Appending to an existing file would keep the data, but it would mix two closings in one record. I would rather have the writer never reuse a name that already exists, for instance by adding a distinguishing suffix. That suffix must still match the `Pagvia_LogTransFecham_*.txt` pattern so anything listing these logs finds both, and names should still sort in order. The writer that builds the name still needs a look.

The test starts from `CenarioCpf` with an emptied `log` folder and opens the terminal. It then runs closing steps 0 and 1 once and expects exactly one log, which contains "ABERTURA". It runs the same steps again and expects two logs, with the first file still byte-for-byte the same as before.